Every record-management dialog repeats its own check that refuses to open a damaged record, and each subclass repeats its own way of telling the user. I want one shared behaviour for all library dialogs, so a damaged record always shows a message and is never opened. Tests should also cover this and the full-library limit.

Today CScreenManageDlg::editRecord and CCommDeviceManageDlg::editRecord each parse a non-empty record first, using parseScreenModel or parseCommDevice. On failure they tell the prompter and return nothing; otherwise they build their own dialog, run exec and return record(). Apart from the parser and the dialog type, the two are the same code. I will put this flow in the base class as a template that takes the dialog type and a parse callable, so each subclass's editRecord becomes one line. The message goes through a small private member, defined in the .cpp, that calls doc_.prompter().tell. That way the header does not need CPrompter, and the subclasses can drop that include. A virtual hook would still need the dialog type spelled out, so a template is the better fit.

I am also taking out the double-click shortcuts on the record list and on CCommDeviceDlg's variable list. The one in CCommDeviceDlg called onChange without checking whether changeButton_ is enabled. With them gone, the Change button is the only way in, and it follows selection state.

The tests should pin two things. First, a record whose name length runs past its end is listed, but choosing Change on it shows exactly one message, changes nothing and keeps the stored record. Second, a library with 100 records has Add disabled, and Add becomes enabled again after one delete. That exercises the kMaxLibraryRecords comparison, which I am probably not touching, but it still needs a look.